Writing an imported assembly's flat patterns to disk hides too much. The material recorded for each part is the cleaned folder name, so "../x" becomes ".. x" and "AISI 304/08Х18Н10" loses its slash. Every run ends with a bare "Запись на диск завершена", even when it should report other things: a part was saved under another file name, an earlier file was overwritten, an old file was kept because the part had no pattern, or a folder could not be made. A material that mixes Latin and Cyrillic letters also goes unmentioned. Materials should be kept as the model gives them, and the final message should state each of these cases once.

At present the import records keep a material that has already been turned into something fit for a path. The expectations say this plainly: the plate's material reads ".. x" and the channel's reads "AISI 304 08Х18Н10", and the same cleaned text is what the written fragment carries inside it. The cleaning exists only so the folder name is valid. It should not decide what the part is made of. Once the file is loaded back for nesting, its material has to match the sheet's material exactly. A material rewritten by the folder rules can stop matching a sheet entered the ordinary way.

So I keep the material raw in the record and in the fragment, and clean it only where it becomes a folder. The folder paths stay ".. x" and "AISI 304 08Х18Н10", while the record and the written figure hold "../x" and "AISI 304/08Х18Н10". I considered cleaning the material less aggressively, but any cleaning still changes what the nesting side compares. Keeping the two separate is the honest fix. I note that beside the expectations so it does not look like an accident.

The second gap is the completion message. When two sheet bodies of one part both want "Опора.vfw", the second already lands as "Опора_2.vfw", but nothing tells the user. The message should say, after the completion line, which parts were written under a name other than the template's. For each it should give the file used and the reason: "файл «Опора.vfw» уже записан для другой детали". The same report should cover three more cases. An earlier file written over is named under "Заменены прежние файлы". A part refused because its pattern is missing should say that the previous file at its path stayed, since the user would otherwise assume the disk is current. A folder that cannot be created should be named together with the cause, for example a file standing on the path. It should also list the parts that would have gone into it.

Edge cases drive the new test. The unmade folder must be reported once, not once per part, even though four parts (Кронштейн, Кронштейн повёрнутый, Пластина, Уголок) all aim at it. The test checks that "папку" appears only once in the text. The refused channel's old file must be untouched, which a size of three bytes ("old") confirms. The gusset's old file must really be replaced. Loading it back through NestingModel must give the material "Cт3" as typed, with its Latin C.

That mixed material is the last piece. A material whose word mixes Latin and Cyrillic letters looks identical on screen to its pure-Cyrillic twin and then silently fails to match a sheet. The write should warn about it when it happens, naming the word and which letters are which. The nesting optimizer already explained such mismatches with its own helper. That explanation probably belongs in one place now, the model's StockAgainstSheets, so the optimizer's wording and the import warning can share the script-mixing text instead of drifting apart. I still need to check that the import side uses the same mixed-scripts wording the test expects.

The tests should pin down several things. The records keep the raw material while the folder names stay cleaned. The duplicate-name message gives the exact completion text with the renamed file. The combined scenario checks four things: each report appears by substring, the folder is named once, the kept file's bytes are intact, and the replaced file reloads with its raw material.